The month-date settings screen has a test for clicking into a date cell and then typing. It covers the current operator, another clerk's concurrent change, and a refused edit, but not the case where the logged-in operator's user record is deleted by someone else mid-session. We want that case pinned down. Typing a new date and pressing Enter should then be rejected with the standard "operator changed" rights message. The month's stored dates, the grid cell and the date picker must all stay on the old value. The map-field screen gets the same coverage, so both editors behave alike.

The data-driven test for the month-date editor crosses two database kinds, sqlite and postgres, with three ways of interacting: "current", "another" and "refused". The body branches on `how`. "current" deselects and clicks at the right edge of the box. The final bare else handles "refused": an `OtherClerk` updates MONTHDATE so the entry conflicts, and the test checks that the cell and `dtDate` pick up the other clerk's 2008-02-26. Nothing exercises the path where the operator's own USERS row disappears. That check lives in the rule layer, so the test now has to include "shell/mdlRule.h" to compare against `kOperatorChanged`.

I'm adding "operator" as a fourth `how` value. The existing catch-all else becomes an explicit `how == "refused"` branch so the new case cannot fall into it. In the new branch, `OtherClerk` deletes USERS where USER_ID=1, then I type "20080315" and Enter. Asserting afterwards: exactly one message is recorded, and its text is `kOperatorChanged`. The rows for March stay {"2008-03-01"}. Grid cell (3, 2) still reads 2008-03-01, and `dtDate` shows 2008-03-01.

The branch returns early. With the user row gone, the trailing `qWait` and the selection-after-typing checks don't describe a meaningful state. The map-field test gets a matching "operator gone" row with the same assertions, plus the message title, so the two editors are held to the same contract. Both database kinds must pass, since the rights check probably runs its own query per backend.